When the data folder sits on a deep path, file names that are stored in a detective's registry get silently cut to 255 characters. A cut name points at some other file, or it lets several files collapse into one. Records can then land in the wrong file or be overwritten. This happens to new summary files, to new monthly data files, and to names that are rebased after the folder has moved. Names must never be cut. When a name cannot fit, the program should refuse and tell the trainee which file it is and that a shorter data folder path is needed.

Right now SetUpResultFiles hands each of the four summary names through `.left(255)`. appendDayResults does the same to the monthly file name before it stores it in the entry. Nothing reports the truncation. The silence is the real problem. A truncated "MaxTS.dat" path no longer names the file that exists on disk. Two names that differ only past the cut become the same name, so one file quietly takes the other's data. Cutting was only ever meant to make the name fit the registry's fixed text field, and it trades a visible failure for corrupted storage.

My fix is to stop cutting in both places and check lengths where they matter. For a brand-new detective, the name is checked when it is entered (NameTooLongReason against DataPath in AddUser), so the summary names are already known to fit. The case that check cannot catch is a data folder that has moved to a longer path. ReadSummaryFiles rebases every listed data file, each entry's FileName and the summary names onto the new folder. After rebasing, I walk all four file lists, the four summary names and the four entry file names. If any is longer than ShortTextMaxLength, I return reportReadError with PathTooLongText, which names the file and asks for a shorter folder. The check has to run after rebasing, because only then do the names reflect the current folder. Stopping the sign-in is the only honest outcome here, because keeping the detective would mean writing names that don't fit.

The monthly name in appendDayResults is probably covered by the same name-length bound, since it is the summary name plus a short suffix. That assumption still deserves a look. A test should move a detective into a folder with a segment of roughly 240 characters, point its summary names elsewhere so they get rebased, and check two things. ReadSummaryFiles must fail, and the message must contain the native path of the deep "MaxTS.dat" together with "länger als 255 Zeichen".